Tests that open windows on a bare X server with no window manager still abort the process. The framework reads several more window-manager atoms without checking them: state, frame extents, active window, PID, name and UTF-8 string. An atom that does not exist there ends the run. Every atom the framework reads this way should exist before any test opens a window.

The X11Probe constructor opens a display and, when that succeeds, calls XInternAtom with only_if_exists set to False. It does this for a fixed set of names: WM_PROTOCOLS, WM_DELETE_WINDOW, _MOTIF_WM_HINTS, _NET_WM_ALLOWED_ACTIONS and four _NET_WM_ACTION_* atoms. The framework only looks up atoms that already exist. Anything else it reads unchecked, such as WM_STATE, _NET_WM_STATE and its HIDDEN and FULLSCREEN values, _NET_FRAME_EXTENTS, _NET_ACTIVE_WINDOW, _NET_WM_PID, _NET_WM_NAME and UTF8_STRING, is still missing on a bare server. That is probably where the window and dialog tests die. The fix is to add those names, along with WM_CHANGE_STATE, to the same list so they are created up front.

I keep the existing pattern of interning once in the constructor rather than touching the framework. A global gtest environment owns one probe for the whole run. Its connection stays open, because a bare server resets and forgets the atoms when its last client leaves. The probe does nothing when no display opens. A test that opens the error dialog and answers it is the real check that no atom lookup ends the process.